Plant files should gain columns for scenario entries, such as a share of time in alarm or megabytes kept free on the card, only where some recorder or kept row sets them. Plants that set none should keep their exact bytes. Plant totals should also count how many recorders follow a scenario.

Today a KeptRow carries only its place among the recorders, its text, a CSV line in the columns a plant file writes, plus its problem. PlantTotals counts recorders and their states and nothing else. Once a file's columns depend on which entries are set (plantFileColumns), a kept row's fixed text no longer fits. A row read from one file may be written into a file whose column set differs. So I give KeptRow a cells vector in plantCsvColumns() order, filled when the cells could be told apart. The writer can then place them with csvLineIn in the target file's columns. When cells stay empty, the old text is written as it was. Rows whose cells could not be parsed probably still need a look against the new column count.

For the totals I add a scenarios count, which plantTotals bumps when row.result.hasScenario(). The defaulted operator== covers both new members. Tests should pin down several cases. A kept row should be rewritten into a file that gains a when-set column. A plant with none set should produce unchanged bytes. The scenario count should be correct in a mixed plant.